The number-formatting functions (FormatByPattern, ShowsAsZero, FormatChangeRate, FormatRatioToAbs) and the BaseCell that names where a rate's base stands accept a pattern only as an owned std::string. Callers that hold a literal pattern or a view of one therefore build a std::string for every figure they format. BaseCell also keeps its own copy of the pattern. These functions should accept any text a caller already has, without that copy, and give exactly the same figures, zero checks and error messages as they do today.

Today every public formatter takes const std::string& for its pattern. A call with a literal such as "#,###,#0.00%" therefore builds a temporary string for each call. BaseCell holds a std::string, so making a cell copies the pattern again. Inside, ParsedPattern already turns its argument into a std::string_view to search the kept patterns, so below the public functions the parser only ever needs a view. I will switch the pattern parameters to std::string_view all the way down: FormatByPattern, ShowsAsZero, FormatChangeRate, FormatRatioToAbs, ParsedPattern, ParsePattern and RaiseBadPattern. The local view in ParsedPattern then goes away. I prefer this to adding const char* overloads beside the string ones, because one signature covers literals, strings and views, and there is no second path to keep in step. FormatDateTime is left alone here.

BaseCell becomes a view as well. That makes kNoBaseCell a plain literal type, so it can be constexpr rather than an inline const object that holds a std::string. The cost is lifetime: a cell now refers to its pattern instead of owning it. I will say in the header comment that a cell must not outlive the pattern it was made from. I also need to check callers for a cell built from a temporary string. RaiseBadPattern has to turn the view into a std::string before joining it into the message, and the message text must stay the same.

Callers that forward patterns, names and units can take views too: ComparisonCells, NoteMissingItem, DescribePeriodChange, DescribeVersusStandard and ComparisonSources::Read. Where they concatenate, they need Concat or AppendAll instead of operator+. Where an owned string is really needed, such as Collection::Add or FieldOrNull, they convert explicitly. Tests should check that a literal, a std::string and a view give the same output. They should also check that an empty view still gives the general text, that a bad pattern raises the same message each time, and that kNoBaseCell still means no cell.